Writing the scan cache for a large vault builds a fresh path string and a full file location for every entry, even though a listed file holds only its name below a shared folder. With a million entries, that is a million needless allocations. Encoding should avoid that work and produce the same bytes.

Today `writeEntry` calls `entry.relativePath()` and `entry.fullPath()` for each entry. It then decides the location kind by checking whether the location has no other URL and whether `relative()` equals the path. For a listed file, both calls assemble new text from the shared place, even though the answer is already known: the location is the folder's own, and the file sits at its path below it. So I want the entry to hand back its listing folder when it is one, which `isListedBelow` can reuse. I also want it to write its relative path into a caller's buffer, so one `QString` can be reused across the whole encode loop. A listed entry then gets `BelowFolderAtPath` directly. Other entries keep the old `fullPath` comparison.

The buffer must match `relativePath()` exactly. In particular, an entry at the top, with an empty `folderPath`, must get no leading "/". A test should assert that the two agree for top-level, nested and unsplit entries, and that the encoded cache is byte-identical to before. `Place::parentFolder` and `isSameAs` look like leftovers. I still need to confirm nothing calls them before I drop them.